The tools each check on their own whether a run or a tool step is already going, and each writes its own "Computation in progress." text. The moving-average tool repeats this in two places. One shared answer and message across the tools is wanted, so they cannot drift apart.

Right now MovingAverageModel::Execute checks model.RunInProgress() || model.ToolStepRunning() before starting work. It returns the literal "Computation in progress." there, and again when StartToolStep returns nonzero. The normalise model, the gradient and mirror starters, the tree rules and the tree view's busy lambda each repeat the same two-call test, and the normalise model and the busy lambda repeat the same literal. Any later change to what counts as busy, or to the wording, would have to touch every copy. I'm putting one predicate, ComputationBusy(doc), and one message constant, kComputationInProgress, in tools/toolsupport.h, and routing every caller through them.

In this file that means including the header and swapping both literals and the busy test. The local `model` reference stays, because StartToolStep still needs it. Behaviour should be unchanged. A test should check that Execute returns exactly the shared message when a run or a tool step is active, and when StartToolStep refuses. It should also check that the text matches what the tree view prompt shows.